The per-row record type that the settings loaders and savers share is named `rx::settings_binding`. That name is longer than it needs to be, because the record already lives in the `rx` namespace and each file format has its own namespace. It should be called `rx::binding`, and every caller, helper and test should use the new name. That keeps the gens, zsnes and other load/save signatures short and consistent.

Today the gens, zsnes and third-format load and save functions all take `std::vector<settings_binding>&` or a const reference to one. The pad-binding builder `zsnes_bindings`, the test `capture` helper, the shipped-config builder and the end-to-end play test all spell out that same type. Each record carries fields such as `shown`, `emu` and `captured`. None of that changes. Only the type's name changes, so it reads as `binding` next to the namespaced format functions.

I am renaming rather than adding an alias, because a second name would leave two spellings in use across the headers. The type's definition and every use have to change together. That includes the declarations and definitions for each format, `load_missing_file`, which assigns `binding_count` default records, the helpers, and this gens test file. Here that means the `using` declaration, the `loaded` helper, and the two tests that fill 22 records with `{"old", "old"}` and `{"Up", "200"}`. The tests' behaviour stays the same: the short-section load still fails with `missing_line_text` and keeps the earlier rows, and the short save writes nothing. If the existing suite compiles and passes, the rename is complete, so no new test is needed.